The call tests check that dialling a number with separators such as "+358-(40)-123.4567" is reported as "+358401234567". They never check what the modem itself is sent. The tests should confirm that the ATD command reaching the modem carries the cleaned number, so a regression in the AT layer is caught.

The script-driven test walks through verbs like dial, hangup and unplug. It asserts on the user-visible log and on the dialled record, but nothing inspects the traffic to the simulated modem. The "outgoing separators dropped" row therefore passes even if the cleaned number is only used for reporting while the raw string with dashes and parentheses goes out in ATD. I want a step in the script that asserts on the modem side. `m_current->log()` already holds what the modem received, so a "sent:" verb can check that this log contains the given argument. On failure it prints the joined log so the mismatch is easy to read.

I prefer a reusable verb over a one-off check inside that row, because other rows can then assert on AT commands too. The check is a plain match against one whole entry of the modem log, which keeps it simple. It needs the exact formatting, including the trailing semicolon that marks a voice call. It also has to run after the dial has been issued, so in that row it goes right after the dial step.